The procedure lock doesn't name one board the same way on its HID and its driver (WinUSB) interfaces. The HID side uses the serial that interface reports, or falls back to the interface's path. So two Tessoras could each lock the same board. The lock should be named after the physical device whichever interface reaches it, including boards with no serial number.

Today ProcedureLockName builds the key itself when useHid is set. It asks the hidDeviceClass for WholeSerialText, which reads HidD_GetSerialNumberString into a 127-unit buffer and narrows it to low bytes. If that is empty or "unknown", it keys on the device path through KeyFromInstanceId. The driver side parses the instance ID instead. These disagree in two ways. Windows may name a device by its place even though its HID interface still reports a serial. And the HID path and the WinUSB path of one board differ. So the names split, and each program takes a lock of its own.

I'm taking the serial and the port from the device stack for both interfaces, through UsbSerialNumber and UsbPortPath given the device path. DeviceKey falls back from the serial to the port, never to a path. ProcedureLockName only calls ConnectedDeviceKey. After that, WholeSerialText has no caller, so it goes from hidDeviceClass along with the string include in its header. Tests should pin that HID and driver connections to one board give the same name, and that boards without a serial are told apart by port. That is probably why UniquePort exists.